The short-bang choice, which maps a draw of 0..999 to one of the four short bang sounds, cannot be checked on its own today. It is only reachable through whole frames of the show. I want its share boundaries tested directly, so an off-by-one at 250, 500 or 750 would be caught.

ShortBangIndex sits in the anonymous namespace of the frame driver. It divides kBangChoices by kShortBangCount into equal shares and walks the index down from the top. It returns the first index whose n > index * kShare holds, and otherwise 0. Because the comparison is strict, a draw exactly on a share edge falls to the lower sound. The only way to exercise this today is through PlayShortBangWhenDue inside a running show, and the existing fixture test only checks that more than one file plays and that the last bang step is 200. I move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment stating the mapping. This lets a test call it directly, without building a show-state hook for it.

The new test should pin each share edge on both sides. That means 0 and 250 give 0, 251 and 500 give 1, 501 and 750 give 2, and 751 and 999 give 3. This locks in the strict comparison. The test file needs the driver header and <utility> for the pairs.